Describing a file with `info` reads the entire file into memory before it checks the signature. A large file named on the command line that is not a drawing is read in full only to be rejected. Recognising a drawing's format is also done separately in the inspector and in conversion. A non-drawing should be recognised from its first bytes and rejected without reading further, using the same recognition that conversion uses.

Today InspectDrawing calls ReadDrawingBytes to load the whole file and then compares the start of the buffer against kJwwSignature and kJwsSignature. If neither matches, it reports NotADrawing with "not a JWW or JWS drawing (no signature)". The header also declares its own DrawingFormat enum, FormatName and DetectFormat. DetectFormat recognises the format separately through IsJwwFile and IsJwsFile. So recognising a format lives in two places, and a non-drawing costs a full read. I'll move the enum and its helpers out to the shared recognition header. Inspection will then go through ReadDrawing with DrawingFormat::None, which decides the format from the leading bytes and only reads on when there is a signature. After that call only Jww or Jws can remain, so the JWS branch no longer needs its own check.

The signature also becomes FileSystem first, with no RealFileSystem default, so every caller must pass fs explicitly. The callers still need a look, starting with the info command. I want a test showing that a non-drawing fails with NotADrawing after only its first bytes are read, using a counting fake FileSystem. Another test should show that a JWS whose read fails still reports its header version.